A dense PDF drawing still holds back other pictures. While a large plan renders, a scan that has just come on screen waits behind it, because every page goes through one shared lock for the whole process and only a couple of PDF loads may run at once. Paging through a folder of drawings therefore feels stuck. Pictures on screen should arrive while a heavy page is still rendering, not after it. A slow or stuck page should hold only itself. Page size, orientation and thumbnail resolution must come out as they do now, and the tests should prove that the scan no longer waits.

Today the PDF code renders in-process through the PDF library. That library guards every call with a single lock for the whole process. To soften that, a page is cut into bands, threads take turns in a ticketed order, and the cache allows at most maxPdfLoads PDF loads to run. So a scan waits for one band of the plan rather than the whole plan, but it still waits. With enough dense pages queued, the two PDF slots and the shared lock still decide when anything else that is a PDF gets rendered. The tests reflect this design. pdfRenderingHoldsNoOther holds the plan between bands through setBandHook, and the thumbnail test collects page sizes from that same band hook.

The cause is the process-wide lock, and no amount of banding or ordering removes it. I am moving rendering into a separate renderer process for each page, started beside the program. Each page then has its own library instance and no shared lock. With no lock, the cache's limit on PDF loads and startableLoads no longer serve a purpose and can go. takeJob then simply prefers a queued job that is shown now. Fairer turns inside one process would still leave dense pages serializing everything, so I am not refining the turn-taking further.

The band hook no longer matches anything the code does. In its place, the loading thread gets a render hook once the renderer reports what it will render. The hook passes the renderer's pid and the page size in pixels. In pdfRenderingHoldsNoOther, the "between bands" row becomes "held while its page renders". It blocks the plan when the render hook fires for that path, and it no longer needs a band top greater than zero. The comment saying bands join into the one-piece rendering goes away, but the comparison against the one-piece rendering stays. The cleanup guard clears the render hook instead of the band hook. The thumbnail test keeps collecting distinct page sizes, now through the render hook, and the pid argument is ignored.

The new behaviour deserves its own test. I write a plan with 20000 strokes and start rendering it in a list. Inside the render hook I send SIGSTOP to the renderer's pid, record the pid in an atomic, and release a semaphore. The renderer is then frozen partway through its work. Once that happens I add the scan to the list. The scan must arrive while isLoading(plan) is still true, which proves it did not wait. Then I send SIGCONT and expect the plan to arrive as well. The hook runs on a loading thread, so the pid has to be atomic.

There are edge cases to handle. If the test fails partway, a stopped child would hang waitForDone, so the scope guard sends SIGCONT whenever a pid was recorded, before it waits on the pool. The test file needs csignal for kill and SIGSTOP. It also needs pdfrender.h for the band-size constant, probably pdfBandPixels, that the turned-page test compares against.

The turned-page test moves from 200 to 300 dpi. The page then comes out at 3508 by 2479, and I assert that its area exceeds pdfBandPixels. That exercises a page larger than one band, which the renderer probably still splits. The corner checks move to 30 pixels in, so that the black corner and the white opposite corner still land inside the filled and empty regions at the higher resolution.